The statistics step and the automatic adjustment are exposed as functions named after main-window button handlers (fbttj_Click, FlatBttn7_Click). That says nothing about what they do and ties the logic layer to UI widget names. Callers, including the manual adjustment code, should use descriptive names.

ManualAdjustStart calls fbttj_Click(ctx). It stops when the grade question is declined or StatsUnplacedFlag is set. ManualAdjust calls fbttj_Click(ctx, false) at the end, because the grade question was already asked at the start. The function is declared with askGrade defaulting to true, and the automatic adjustment FlatBttn7_Click also goes through it via statisticsStep. The only problem is naming. Nothing in behaviour changes: same signature, same default, same declined flag.

I am renaming to runStatisticsStep and runAutomaticAdjustment rather than adding wrappers with the new names. Wrappers would keep both spellings alive. The header comments will still mention the old handler and button names (fbttj 信息统计, FlatBttn7 自动调整), so the link to the window stays traceable. Every call site has to follow, here in the manual adjustment file, in statisticsStep and in the tests. The window's real slots probably call these functions and need a look too. The existing tests keep their expectations unchanged.